When the product is installed, its entry in Windows' list of installed programs has only a name and an uninstall command. It shows no version, publisher, size or icon. Deployment tools get no quiet uninstall command and no install location, and Windows offers Change and Repair even though only running Setup again does either. The entry should carry the values Windows and deployment tools read. If the install fails, every value it wrote should go back to how it was before, so an earlier installation's entry is left intact.

Today AddUninstallEntry takes a name and a command and writes exactly two REG_SZ values, DisplayName and UninstallString, under the product's key in HKEY_LOCAL_MACHINE. The install form reads those same two values beforehand and hands them to TakeBack. TakeBack compares and restores only those two, and deletes the key when there was no earlier UninstallString. So any richer entry needs two things. The header needs a way to describe values of more than one kind, because EstimatedSize, NoModify and NoRepair are REG_DWORD. The rollback also has to follow whatever set of values is written, not a fixed pair.

I'll model a value's data as a variant of string and uint32. I'll build the full list in one place, uninstallEntryValues, from the product name, the normal-form folder and the bytes written. AddUninstallEntry then takes that list and writes every value, keeping the loop going past a failure so it reports whether all succeeded. I'm not adding more SetRegistryString calls plus parallel reads in the form. That would leave the list of values in three places that must agree. Instead, currentValues reads each named value back as the kind its sample holds, and TakeBack snapshots that before writing and compares against it afterwards. Where a value was absent before, restoring should delete it rather than leave a stray value behind. That needs care in TakeBack and probably a value-delete on the registry interface, which I still need to check.

EstimatedSize is counted in KB, rounding up so a few bytes count as one, and clamped at UINT32_MAX. Tests should pin down the order of the values (DisplayName and UninstallString first), the quoting in UninstallString and DisplayIcon, the kilobyte rounding and clamp, and dword versus string kinds on write and read. They should also check the rollback: a new key is removed, and an earlier entry gets its old values back while extra ones go.